The assembler tests check the per-code joining behaviour with a separate test that feeds a 3000-byte payload one byte at a time, once per code/sub-code pair. That means thousands of calls per row, a special data table, and a failure message that says little about which piece went wrong. I want the same behaviour checked in the existing compact table of piece lists and expected results: some codes join later pieces, others keep only their first piece, and a payload that continues after a split header still gets joined. The suite should stay quick and easy to read.

Right now joiningModes builds a 3000-byte payload, sends the header with the first byte, then adds the other 2999 bytes one at a time. It checks that each add reports progress and that a message appears only on the last byte. It then compares code, subCode and the slice [from, to) of the payload. So 100/2 and 104/1 keep only byte 0, 104/0 and 105/1 keep everything, and 101/1 keeps everything except the first three bytes. The other data-driven test near answers already expresses the same idea more compactly: a list of incoming pieces, the expected code, subCode and data, and a string with one token per arrival.

The byte-at-a-time loop gives no real extra coverage. What matters is whether the assembler joins a later piece, drops it, or trims it, and one later piece is enough to show that. So I will remove joiningModes and put the cases into the piece table. For 100/2 and 104/1 I add rows that send header(code, sub, 4) + "ab" followed by "cd" and expect "ab". Both rows expect "1/0 1/0", so each piece should record a step and the message should still complete on the second piece. The 104/0 joining case already exists as the "ab" / "cdXYZ" row expecting "abcd". I am extending "header in two pieces" for 105/1 so the payload also splits after the header, as "o" and then "k". That checks that joining still happens when the header itself arrived in fragments. Its expected arrival string becomes "1/0 1/0".

The 101/1 trim-three-bytes mode is the case I have to be careful with. No row I am adding covers it. Before deleting joiningModes I need to check whether some other row in the table, or another test, already pins the three-byte drop. If nothing does, I should add a row for it so the coverage is not lost.

Edge cases to keep in mind: the declared length must not exceed the total bytes delivered, otherwise the message would not complete. That is why the new rows declare 4 and deliver four payload bytes, while the "cdXYZ" row checks that extra trailing bytes are ignored. I also need to confirm how the arrival-string column counts a piece that holds only header bytes, so that the expected tokens for the reworked two-piece-header row are right and not guessed. brokenLengths and the rest of the file stay as they are.